Loading the Hunspell dictionary happens synchronously, so the application stalls while a large dictionary is read. The load should be able to run in the background, with a missing dictionary still reported immediately, and the first check, suggestion or query should simply wait for the load to finish.

Today `Speller::init` unloads, resolves the `.aff`/`.dic` pair from the path, returns false if either file is missing, and then builds the Hunspell object and the encoder/decoder inline on the caller's thread. I want a background variant. The file-existence check is cheap, so I split it into a helper and run it synchronously: a bad path returns false at once and unloads. The whole loader goes to `std::async`, and it repeats that cheap check before the expensive construction. I keep a single future rather than adding a mutex. Every public entry point (`check`, `suggest`, `isLoaded`, `unload`, `init`, and the background init itself) first waits on that future if it is valid. That way nothing touches `m_hunspell` while the worker writes it, and a second load cannot overlap the first.

`isLoaded` is const, so the waiting helper must be const and the future probably mutable. Since `unload` now settles first, the actual loader resets the members itself instead of calling it. The test should cover several cases: a nonexistent path returns false and leaves the speller unloaded, with `check` passing everything. A real dictionary returns true, and the next `check` and `suggest` wait and give correct results. Repeated background inits and `unload` right after one also work, and plain `init` still works afterward.